The drive and folder helpers in the platform layer still use capitalised function names: MountedDrives, OffersDrive, SetDriveListForTest, DriveOfFolder, DriveCurrentFolder, CheckDrive and CheckFolder. Elsewhere the code base is moving to lower camel case, for example twipsRect, appFolder and gui::Surface::place. These drive helpers stand out as inconsistent. Callers, including the dialogs and the tests, see two naming styles side by side. The helpers should follow the same lower-camel-case convention, and behaviour must not change, so the project reads as one codebase and new code has a single style to copy.

Today this source file defines the drive helpers with capitalised names. MountedDrives returns the test override when one is set. Otherwise it walks QStorageInfo::mountedVolumes, cleans each root, and keeps only the roots that OffersDrive accepts and that are directories. DriveOfFolder picks the longest matching mount point and falls back to "/". DriveCurrentFolder returns the process's current path when it lies on the given drive. CheckDrive and CheckFolder pass openError into openFailure, using kErrDeviceUnavailable and kErrPathNotFound respectively. The internal call to NameToBytes in openError also uses the old style. I expect it is being renamed to nameToBytes in the filenames helper at the same time, so I need to check that it is. The helpers in the anonymous namespace, such as isPseudoFileSystem, isSystemFolder, openFailure, openError and drivesForTest, already use lower camel case.

The change is purely a rename, which is why I am not adding forwarding aliases under the old names. Aliases would keep both styles alive, and the point is a single convention. Each rename has to be made in three places together: the header declarations, the comments that mention the functions by name (the header comments refer to OffersDrive and MountedDrives), and the internal calls in this file. Those internal calls are MountedDrives calling OffersDrive and DriveCurrentFolder calling DriveOfFolder. Every external caller then has to follow. That probably means the folder and drive dialog code, the image dialog, and tests that call SetDriveListForTest to offer a drive that is not ready. I need to search the whole project for the old names so nothing is left linking against symbols that no longer exist.

No behaviour changes, so the existing tests should pass once they use the new names. Those tests cover the drive list, the longest-prefix match in driveOfFolder, the current-folder choice in driveCurrentFolder, and the error numbers 68, 70 and 76 from checkDrive and checkFolder. A clean build is the real check that no caller was missed.